`plb exif FILE... [--json]` reads its arguments by hand and assembles its JSON output by string concatenation. Any stray `--something` is silently taken as a file name. The command has no help text or one-line description like the other subcommands. Every JSON field's quoting and escaping depends on being written correctly by hand. I want `exif` handled like the rest of the CLI: proper option parsing and help, and JSON rows that come from a real JSON writer. Scripts reading `--json` output should always get well-formed objects with the same fields, types and nulls as today.

Right now `RunExif` copies its `Args`, pulls `--json` out with `TakeFlag` and treats whatever is left as file paths. A mistyped option therefore becomes a "file", which fails to open and gets reported as an error row. `PrintJson` builds one line with `+=`, `Format` and `JsonEscape`. It writes `"date":null` or the quoted date text, and does the same for make and model using properties 3 and 4. It then writes the thumbnail offset and length, and a `properties` array whose separators come from a `first` flag. It works, but every brace, comma and quote is placed by hand, and any new field repeats that risk.

I want the row to be a real JSON value. Other subcommands such as set-date, scan and ls are moving to the same shared pieces in `json_output.h`: a `JsonObject`, `PutText` for text fields and `PrintJsonLine` to emit one object per line. `exif` should match them rather than keep its own escaping. Text that comes from files (the path, the error message, make/model and property text) and the property labels goes through `PutText`, the shared helper for text fields, probably because it deals with how such text is encoded. Plain numbers are assigned directly. The date goes in as `DateText` or an explicit `nullptr`. I build `properties` from `JsonObject::array()` so that a file with no properties still prints `[]` and not null.

For arguments I replace the hand parsing with a `Define` function that registers the positional `FILE` list and the `--json` flag on a `CLI::App` and returns a `Runner`. The parsed values live in an `Options` struct held by a `shared_ptr`. Registration writes into it, and the runner lambda captures it, so it outlives `DefineExif`. `RunExif` then takes `const Options&` and keeps its existing behaviour. It still throws `UsageError{"no file given"}` for an empty list, records each file's error, returns 1 if any file failed, picks text or JSON per report and flushes stdout after each file. Unknown options should now probably be rejected by the parser instead of being read as paths.

The edge cases stay the same as before. The `error` key appears only when there is an error. `date` is null when no date was read, and `make` and `model` are null when the property is absent. Properties are walked in `PropertyDisplayOrder()` and skipped when missing, and each entry carries `index`, `label` and `text`. One thing to check is key order: depending on how `JsonObject` stores objects, the keys may no longer come out in the old order (path, error, date, orientation, …). That is harmless to JSON readers but matters to anyone comparing lines as strings.

Alongside this, `PLB_SUBCOMMAND` now takes a description string and a definer instead of a plain run function. So the registration becomes `"exif"`, the usage `"FILE... [--json]"`, a description, and `DefineExif`. The `host/format.h` include goes away because `Format` is no longer used here, and `<memory>` is needed for `make_shared`. `subcommand.h` and the new JSON header have to provide these pieces, and the other subcommands change in the same direction.

Tests should parse each output line as JSON rather than match text. They should pin every field's presence and type, nulls for a file without date, make or model, an empty `properties` array, and an `error` field plus exit status 1 for an unreadable file. They should also cover a path containing quotes or backslashes round-tripping intact, `--json` accepted before or after the files, the usage error with no files, and an unknown option failing instead of being treated as a file.